The game's frame-rate limit is applied as a window setting, re-applied only when the loaded game is put back into the window. Plain play, watch mode with hot reload and the pacing benchmark should all hold frames to the game's frame-rate limit the same way, and a reload should start timing afresh without a burst of catch-up frames.

Right now `Game::applyToWindow` sets the size, the title and `window->setFramerateLimit(frameRateLimit)`. The frame loops never wait on their own: `runFrameLoop` just calls `runFrame` until the window closes, and `playWatching` does the same around reloads. Pacing therefore depends on window state, and the pacing benchmark times plain `runFrame` calls through whatever limit the window happens to carry. I would rather have the loop own the timing. The window-setting approach the code already uses keeps it hidden in a side effect of `applyToWindow`. So I drop the limit from `applyToWindow` and update its comment. I make the pacer an explicit argument of `runFrameLoop`, and add a paced single-frame call for the benchmark.

In this file, `play` builds a pacer from `frameRateLimit`, which needs `core/Catalogue.h`, and hands it to `runFrameLoop`. `playWatching` waits after each game frame and builds a fresh pacer after every reload. Otherwise the time spent reloading would count as missed frames and the loop would race to catch up. When there is no game, `idleFrame` runs without the pacer. A test should check that frames do not come faster than the limit and that a reload does not produce a burst.